Opening a database by its path breaks on platforms where a path's native form is not a narrow UTF-8 string. On Windows this means wide characters, and non-ASCII folder names may fail or fail to compile. The VersionWatch helper and its sibling services should open databases and report file names correctly wherever the app runs.

VersionWatch's constructor hands path.c_str() straight to sqlite3_open_v2. SQLite expects a UTF-8 filename. On POSIX, c_str() is a narrow native string and this mostly works. On Windows, path::value_type is wchar_t, so the call does not compile. A plain .string() conversion there would go through the active code page and mangle non-ASCII folders. The restore service has the same pattern and also depends on ::getpid from unistd.h, so the cleanest route is to put both concerns behind the platform header: utf8_from_path for the conversion and a portable process id.

In this file I only need to include app/platform/platform.h and pass platform::utf8_from_path(path).c_str() to sqlite3_open_v2. The error path that reads sqlite3_errmsg or sqlite3_errstr stays as it is. Elsewhere, filename().string() calls used for name checks in restore, download and list_backups should move to the same helper, and an empty name has to be guarded before front() is called. A test should open and list a database and backup whose paths contain non-ASCII characters.